The status thread's periodic report step cannot get at the feedback reminder's state or the time its period started. Both are stored as Config rows, and there is no way today to read or write just those two values on their own. Without that, the reminder cannot tell whether to nag again, and its progress cannot survive a restart. Each value should be readable on its own, with a sensible default when its row is missing. Each should also be writable on its own, overwriting the existing row rather than adding a duplicate, and a write should report whether it failed.

This file already reads Config rows by name: ReadPort looks up a port key and falls back to a default, and ReadStoredPorts builds on it. I need the same kind of access for the feedback reminder's two rows, keys::kFeedBack and keys::kFirstTime. I'll add a small KeyRow helper in the anonymous namespace that builds the "name = ? " selection, so the new readers don't repeat it.

ReadFeedBackState uses QueryStringDup and returns an empty string when the row is missing. ReadFirstTime uses QueryInt64 with a default of 0 and narrows the result to int32_t, since callers pass seconds since 1970 as int32_t. The two store functions insert a name/value row with kConflictReplace, so a repeated store overwrites the row rather than adding a second one. They return whether Insert gave a result greater than zero. The header has to declare all four functions and include <string>.

The test should check the empty defaults first. Then it should store the state twice plus a first time, and check that the last state wins, that the time round-trips, and that exactly one FeedBack row remains.